The event-loop waiting helpers for tests live in the pseudo-terminal test support header, so any test that needs to wait on Qt events must pull in pseudo-terminal code. The "nothing more happens" checks also pump for arbitrary fixed durations, with different millisecond values in different tests. I want the waiting helpers in a shared place of their own, and the no-further-events checks made uniform rather than tuned per test.

The pseudo-terminal support header currently defines three inline helpers next to its PseudoTerminal wrapper. PumpSlice runs a QEventLoop that a 10 ms singleShot quits. WaitUntil loops on PumpSlice until a condition holds or 5000 ms pass. PumpFor pumps for a given number of milliseconds. Callers pass ad hoc durations: 500 ms in the window fault test, 300 and 50 ms in the serial port tests, 200 ms in the main window test. The header also includes QCoreApplication, QElapsedTimer, QEventLoop and QTimer only to support these helpers. The waiting code has nothing to do with pseudo-terminals.

I will move the waiting code into its own support header, QtWaiting.h, and have this header include it, so existing includers keep compiling. The call sites will use the new names. PumpUntil replaces WaitUntil, and SettleEvents replaces the PumpFor calls with their hand-picked durations. The Qt includes leave this header. In the nested handler test I will record whether the inner PumpUntil succeeded, so the test proves the second bytes really arrived while the handler was running. Tests should still show that a vanished port is reported exactly once after settling.